Model meshes keep their own cached handle to the GPU geometry their surfaces draw, and the per-instance pose keeps its own copy of expressive light scattering settings. Both are extra state that can drift from the real source. The model should keep one authoritative place for each, so meshes and poses hold only what they need.

Right now each Mesh owns a shared_ptr to a UniversalSurface::GPUGeom. Its comment says it is replaced rather than changed while earlier surfaces still hold it. So the mesh is in effect a second owner of geometry that the surfaces already reference. The pose-like class, which holds frameTable and materialTable, also carries an ExpressiveLightScatteringProperties value. That probably duplicates scattering settings defined per part or per model elsewhere. Keeping extra copies means every pose or geometry update has to keep them in sync. If they fall out of sync, surfaces can see stale geometry or the wrong scattering flags.

I am dropping both members instead of trying to keep them consistent. Surfaces can hold their own geometry reference, and scattering can come from a single source. Every reader and writer of Mesh::gpuGeom and of the pose's expressiveLightScatteringProperties needs a look and a redirect. That probably includes surface creation and any upload or clean-geometry path. A test should pin down that surfaces from consecutive poses still draw correct geometry after vertices change. It should also check that the scattering settings on emitted surfaces match the model's configured values.